There is no way to launch q470-manager straight into the station's window. Today it always opens the main window first. Operators running a fixed station want to pass `--station`, optionally followed by one profile file, and land directly in that station. Malformed invocations, such as two profiles or `--station` combined with `--demo`, should be rejected with a clear message instead of guessing.

Today the application has only the main-window path, plus a `--demo` option, and no command-line route into the station window. I want a small parsed result, probably called AppCommandLine, produced by a pure Parse function over the raw argument list including the program name. It carries a kind (Run or Error), whether the station was requested, the optional profile path and a message text. Keeping parsing separate from window creation lets the test exercise it without constructing any UI, which fits how the existing station tests already work with simulated fixtures. The alternative, branching on arguments inside main, cannot be tested this way.

The edge cases to pin down: bare `--station` runs with an empty profile; one trailing file becomes the profile; a second file is an error whose text mentions "one profile"; `--station` with `--demo` is an error saying they "do not go together". On error, station must be false and the profile empty. main still needs a look so that it acts on the parsed kind, reporting the error text or opening the station window with the profile.